Results that running jobs have found can be lost: when the program ends, or when the user leaves one database for another, whatever is still queued is silently thrown away. Failed database steps also go unnoticed. Clearing the evaluation table, moving rows to monitoring, deleting rows, or writing the queue can fail because the database is busy or read-only, yet nothing tells the user, and the command-line tool still exits with 0. Queued results should be written before a database closes, and any failure should be reported with its reason. The command line should exit with 1 when any database step failed.

Today the document's destructor detaches the context and closes the launcher with a zero wait. It then drops the backorder client and tears down the rest. Nothing writes the string stack of queued commands first. LeaveDatabase stops and waits up to kLeaveWait (3000 ms) for the batch and advances the epoch, but it does not flush either. The manager's OpenDatabase then clears the stack with no trace. Handle1124 calls FlushStrStack and ignores its result. ClearEvaluation, AddAllToMonitoring, AddSelectedToMonitoring, DeleteSelected and ImportTextFile are void or pass the result through unreported. DeleteBelowTotal discards what ExecuteSQL returns. So a busy or read-only file loses data with no message, and the CLI reports success.

The root cause is that flushing has no result path and happens only incidentally. My plan is to make flushing an operation in its own right, FlushQueued, that returns the manager's result. It runs at the end of a batch, periodically while one runs, and before leaving a database. A failed flush keeps its commands for the next attempt, and it is reported to the front end and the log only once for a run of failures, so a long stretch of busy errors does not flood the user. Handle1124 becomes a thin wrapper that returns that result. I also add QueuedResults so callers can see what is still pending, and KeepTempAtClose for shutdown paths that cannot ask the user whether to keep Temp.

In the destructor, the flush has to come after the launcher is closed, so that no job is still adding to the stack. It also has to come before the backorder and manager go away. I put a FlushBeforeLeaving call right there. It must handle the case where no manager was ever created. Whatever still cannot be written at that point is dropped, and the manager's OpenDatabase now logs the count of dropped commands instead of clearing them silently. I considered simply draining the stack inside OpenDatabase, but that layer knows nothing of the front end and cannot report properly, so the document owns the flush.

The table operations get one shared shape. Each returns the manager's result and, on failure, reports through FrontEnd::ReportError and the log with SQLite's reason. DeleteBelowTotal already moves to a RunReported helper that takes a message and a lambda, and the others follow it. ReturnUp becomes a document method, so the CLI no longer calls MoveSelected on the database directly. Because these routines, the database-file handling (New, Open, Save, LeaveDatabase, services and backorder setup) and the import grow, I am moving them out of this source file. Here I keep the destructor and the batch-and-progress code, and I drop the includes that only they needed.

Other callers have to follow. The header changes the return types and adds the functional include for the lambda-taking helper. The CLI maps each result to kExitOk or kExitFailure instead of printing its own message, since the reason is already on stderr. It also calls session.Close after the command so queued results are written, letting a failure there turn an otherwise clean run into exit 1. The GUI callers of the now-int methods probably need a look to make sure nothing assumed void.

Tests should pin down several things. Results queued by jobs must reach the file when the document is destroyed and when another database is opened. A flush that fails on a locked file must keep its commands and succeed on the next attempt, with exactly one report for consecutive failures. Clear, delete, move and return-up on a read-only file must each produce a reported error and a CLI exit code of 1. A normal run must still exit 0. Commands that truly cannot be written must show up in the log with their count when the database changes.